The benchmark does not measure generating the test report. It has no run that reads a recorded test from disk and times producing the PDF and the workbook. Report generation can therefore slow down unnoticed. I want a report scenario that is measured and judged the same way as the table scenario.

This file is the child side of the benchmark. The names() function lists the scenarios a child process can run, and run() maps a scenario name to the function that produces its RunRecord. Any name it does not know falls through to an error record that reads "unknown scenario" plus the name. Table is the only figure that lives in its own unit, TableFigure::run(). Report generation has no entry, so the parent cannot ask for it.

I will follow the TableFigure pattern and put the report work in a separate ReportFigure unit. I will not add another inline function here, because the parent also needs ReportFigure::Runs, TimeoutMs and judge(). Keeping those together means they stay in step with run(). This file then only needs the include, the entry for Scenario::Report in names(), and the dispatch in run(). Scenario::Report, PdfMs and WorkbookMs go in figurenames. A test should check that "report" appears in names() and returns ReportFigure's record, not the unknown-scenario error.